The image view widget carries too much: besides scrolling and painting, it holds the viewer's state and logic, including the picture list, the current zoom, the status texts, the selection and the slide show. That makes the viewer's behaviour hard to test and change without a live widget. I want that state and behaviour to live in a separate non-widget object that the view owns and exposes, so the widget only handles display and input. Tests, including the viewer round-trip test, should reach the state through that object. Behaviour must stay exactly the same.

Today CImageView takes the ViewerHost, the frame's command target, a picture source, a navigator whose loader loads each path against the host's current image, a slide show driven by that navigator, and a printer. It also pulls in settings keys and a fit-mode helper, and it keeps the window title constant. So the widget owns both what is shown and how the viewer behaves. The tests call accessors such as statusTexts(), slideShowRunning(), zoom(), pictureList(), selection() and noImages() directly on the view.

I am moving that state and logic into a CViewerController. It is built from the host and the frame target, and the view holds it as a member. The view's own command target chains to the controller's command target through setNext, so the frame's target stays at the end of the chain through the controller. Keys, menus and the toolbar keep sharing one command path. I considered keeping forwarding accessors on the view, but that leaves two ways to reach the same state and keeps the widget's interface large. Exposing controller() and pointing the callers at it keeps the split honest. The printer stays on the view because it needs a widget parent. The scroll rule type now belongs to the controller, and the view refers to it through an alias.

Every test that read state from the view has to change. That covers the image view, view frame and viewer round-trip tests, and probably other call sites in the frame and the app, which still need a look. In this round-trip test, the status text check after moves, the folder scan wait in the standalone start test, and the three slide-show checks now go through view()->controller(). Calls that are really about the widget, like fileName(), contentSize() and viewport(), stay on the view. While I am in the file I am putting its includes back in alphabetical order.

The tests should pin down that nothing changed in behaviour. The status counter should still read position/total after moves. The background folder scan should still complete. A slide show requested with Shift+S should run once and not restart on the next switch to the viewer. Zoom steps and full-screen round trips should give the same values as before.